The end-to-end tests that run the virtual track or a replayed WAV file through the paced backend at 20× speed depend on wall-clock pacing. On a busy machine the capture buffers can fall behind, samples get dropped, and event counts or timings come out wrong. These tests should be deterministic: no sample is ever lost, however loaded the machine is, and the tests should check that.

Today PacedDevice's thread works out how many samples are due from elapsed wall time times the rate, and writes up to that count into the ring. It then sleeps for 10 ms. If the consumer side is slow to queue buffers, the ring has nowhere to put the data and bytes are lost. That is right for simulating a real sound card, but wrong for tests that assert exact event counts and edge times. So I want a second pacing mode that ignores the clock. In that mode the device writes as many samples as the queued buffers can take, capped at one chunk per write, and stops when there is no room. It wakes every 1 ms instead of 10 ms so it keeps up. This needs CaptureRing to report its free room: the sum of bufferLength minus bytesRecorded over the slots from filled_ up to added_. PacedBackend takes a Pacing argument and passes a bool on to PacedDevice. The default constructor's behaviour stays clock-paced.

Speed seems to matter no more in lossless mode. The loop also needs an explicit break on n == 0, or it would spin. For tests, the live simulation, the stereo replay and the measurement-window run should opt into lossless pacing. DetectedRun should record audio.LostFrames() once the device has closed, so the simulation test can assert that zero frames were lost.